Every handler entry point (the mgr* and api* functions) wraps its body in its own exception guard and hand-writes its own log name. The result is a lot of repeated boilerplate. Any new handler that leaves out the wrapper can also let a failed allocation, or some other throw, unwind through the dispatcher. The wanted outcome is that every routed handler gets the same treatment automatically: a bad_alloc fails the request with code 9 and a "malloc failed" log line, and any other throw fails it with code 1. Individual handlers should no longer need to remember to do this.

Today each public handler, such as mgrGetNewdev, mgrSetPort or apiGetInfo, returns the result of guarded(name, lambda). That template lives in the handlers header. It catches std::bad_alloc, logs "%s malloc failed" and returns 9. For anything else it logs "%s failed" and returns 1. processRoute in the dispatcher then calls route.handler directly. So whether a request is protected depends on each handler author remembering the wrapper and spelling the name string by hand. Some use the function name, and the cdev flag pair uses kStart.name and kStop.name.

The one place every routed call passes through is processRoute. I want a single noexcept wrapper there that takes the RouteEntry and calls route.handler inside the same try/catch, with the same return codes and log formats. It should only run when the NUL check does not already refuse the request. For the log name I use route.name and fall back to route.path when name is null, so rows without a name still log something useful. I prefer this to keeping guarded in the header, because a per-handler wrapper can always be forgotten and a dispatch-level one cannot. Once that is in place, I remove guarded from the header and strip it from every mgr*/api* function in this file and its siblings. The `result ? ... : 5` checks stay inside the handlers. I still need to check that no other caller invokes these handlers outside processRoute, and that nothing else uses guarded.

A test should route a request to a handler that throws std::bad_alloc and expect rc 9 and a failure envelope. A second case should throw something else and expect 1. I'll also check the log uses the path when the route has no name.